Playing a CD track reports the wrong position. The player takes the track number for minutes, so track 7 at 2:05 comes out as 7:02. The position should be the time into the current track, in minutes and seconds, as the length already is.

For a CD track the device works in the TMSF time format, which the start sequence sets with "Set mpeg time format TMSF". In that format "status mpeg position wait" answers track:minutes:seconds:frames, for example 07:02:05:10. The current position code reads the first field as minutes and the second as seconds, so it returns 7 * 60 + 2. The existing test encodes this: its reply has only three fields, and its message says the track field counts as minutes. The length query ("status mpeg length track 7") answers minutes:seconds:frames, 03:41:10, and already gives 221. I want the length left as it is.

The fix belongs only in the CD-track position path. There the track field should be skipped, minutes and seconds read from the next two fields, and the frames ignored, so the result stays in whole seconds. The position path probably shares its field reading with the length path, so I need to check that the skip does not also apply to lengths. I will update the test to reply with four fields, expect 2 * 60 + 5, and keep expecting a length of 221.